The self-extractor's progress dialog paces reports by its own rule: it shows the first report, then at most one report per interval, and keeps the rest pending. The closing pause has to push out whatever is still waiting, and the Cancel answer from that push is thrown away. The wanted behaviour is the same pacing the rest of the archive code follows. The first report, each piece of a large member and the last report should reach the dialog at once, so the full bars are already on screen during the closing pause. Cancel should be answered within a large member.

Today CDialogExtractHost::UpdateProgress merges each report into pending state: mPendingFlags, mText, mMemberPercent and mOverallPercent. If the dialog showed less than mInterval ago, it returns mDialog.CancelState() without handling any messages. Otherwise ShowPending hands everything to the dialog. Pause calls ShowPending first and discards its answer, because the final full-bar report may still be pending. The interval is a constructor argument that defaults to kProgressInterval, and tests pass 0, 20 ms or 1h to get predictable behaviour.

Rather than refine this second copy of the pacing logic, I want the host to hand its reports to the shared paced-progress helper in FSPacedProgress.h, CFSPacedProgress wrapped around mDialog. That helper passes on the first report, each piece of a large member, the last report, and one report per interval carrying the latest value of each control. This removes the timer, the pending fields, ShowPending, the constructor and the kProgressInterval constant. Pause then only runs its event loop, with user input excluded, since the last report has already been shown. TfrmFsProgress::CancelState loses its only caller and can go. The <chrono> include goes too. Callers that build the host with an interval have to change: CCountingPauses in the extractor tests drops its 0 ms argument, and the progress tests' Run drops its interval parameter. I still need to check any other constructions.

The tests should pin down three things. The first report and each piece of a large member reach the dialog as they come, and they handle the application's messages. The last report's full bars are already shown when Pause runs. A Cancel click during a large member is answered with -99987 at the next piece.